A CAD reference rewrite in a journaled transaction cannot be recovered today. If the process dies, or an undo fails to save, after a file's references were rewritten, start-up recovery has no way to set them back. The vault is then left half-renamed. Recovery should restore exactly the references that were changed, or keep the journal when it cannot.

The journal's undo step today knows the kinds "folder", "move", "delete", "copy" and "table". All of them are plain file operations the foundation can reverse by itself. A reference rewrite changes the inside of a CAD file, and the foundation cannot open those files, so it cannot undo one directly. I want a "reference" kind whose backup is a note listing the old and new paths. The rewrite action writes that note before it saves the file. Undoing it is delegated to a hook that the data manager installs, held in a file-scope function pointer and set through a small setter. I chose a hook over linking the foundation to the CAD layer because it keeps the dependency pointing one way.

There are two edge cases. If the note is absent, the file was never rewritten, so the entry undoes to success (0). If the note exists but no hook is set, I return kWinErrorNotSupported so the journal is kept and not dropped. Other files also have to change: the header doc, the action's Prepare, and the undo that reads the note. Tests should check that a failed undo's journal is set back by the next start, that a reference which already had the new name before the rewrite stays as it is, that a second start finds nothing left, and that a note that cannot be written fails the action with the file unchanged.